Saving to a name that is a pipe, a device or a socket (directly or through a symbolic link) currently replaces that special file with an ordinary file, and saving empty content removes it outright. A user allowed to write /dev could lose /dev/null this way. Such saves should fail with a clear message naming the path, and leave the special file in place.

Today `refused` only turns away directories and existing files that are not writable. A writable FIFO or device node passes, so `writeAndRename` renames the temporary over it and leaves a regular file where the node was. `AtomicFile::remove(path, Failure&)` unlinks anything that exists. I'll add a third refusal to `refused`: the target exists but is not a regular file. It goes after the writability check, so a non-writable special file still gets the existing Qt message. The new German text, built by a small helper so write and remove share it, names the path. Refusing is better than writing into the node, because a write into a pipe could block and is not what an atomic save means.

In `remove`, `QFileInfo` follows links, so I refuse only when the name itself is not a symlink. Unlinking a link to a pipe removes only the link. The test should make a FIFO plus a link to it, expect `write` to fail for both with an error containing the pipe's path, and use `lstat` to confirm it is still a FIFO. `remove` on the pipe must fail too, and the directory should hold only the two entries, with no temporary left over.